Every periodic keep of a painting rewrites the whole kept file, including the picture's pixel part. The picture rarely changes while someone is drawing, so each keep writes and syncs the same large picture data again. That is slow and wears the disk for nothing. The picture's part should be able to live in its own file beside the kept painting, rewritten only when the picture actually changes. These files must count toward the folder's size and count limits. They must not survive once their painting is gone, and half-written ones must be cleared up after a crash.

Today KeepSlot::write takes the encoded file and writes it the checked way. It makes a temporary file with mkostemp beside `<id>.kept`, writes every byte, fsyncs, runs the write probe, closes, renames it over the target and syncs the folder. The picture's pixels are inside that file, so every keep writes them again. The format now allows a picture part kept apart (formats 3 and 4, named by keptPictureName from the kept path and the part's hash). The slot therefore has to write that second file and keep the folder tidy around it.

I am pulling the temporary-file-and-rename sequence out into a helper, replaceChecked, so both files go through exactly the same path. It returns an errno value rather than a message. The write probe should fire only for the kept file, not the picture, so tests that interrupt a keep still interrupt at the same point. I give the helper a flag for that. write then takes an optional KeptPictureCache. When one is given, I write the picture's file first, so a kept file never names a picture that is not on disk yet. I skip the picture write when this slot already wrote the same hash and the file still exists; the stat check covers the case where someone pruned or removed it. I track that state in pictureWritten_ and pictureHash_. prepare resets pictureWritten_ when the slot moves to a new id, and a keep without a picture clears the flag.

After the kept file is in place, pictures of earlier keeps under the same id are stale. I list the folder and unlink every picture owned by this id except the current one. That needs a way to recognise a picture file and its owner. I add pictureOwner, which accepts `<id>.<16 hex digits>.picture` and returns the id. On request it also accepts the temporary form with a trailing `.XXXXXX`, which is seven characters, dot included. It has to be strict: exactly sixteen hex digits after a dot, otherwise unrelated names could be taken for pictures and deleted.

removeLeftovers already clears temporary kept files once it can claim their id's lock. Picture temporaries need the same treatment. I claim the owner, unlink the file and close the lock, skipping finished `.picture` files. pruneKept adds each painting's picture files to its size, so the byte limit reflects what is really on disk. In the final sweep it treats picture files like locks: once neither `<id>.kept` nor `<id>.kept.damaged` exists, they go. Damaged paintings keep their pictures, which readKeptFile probably needs for diagnosis. I should check that the lock-removal branch, shared now, does not unlink something a live program is about to use. That risk is probably limited to a picture written moments before its kept file is renamed in.

Edge cases: a picture write that fails leaves the old kept file and its old picture untouched, because cleanup runs only after the kept rename. A failure on the kept file after a new picture was written leaves an extra picture, which the next successful write removes. Names of paintings whose ids contain dots still work, because the owner comes from chopping the fixed-length suffix.

Tests should pin down several things. A second keep with the same picture does not rewrite its file. A changed picture replaces the old file and the old one is deleted. A removed picture file is written again. Leftover picture temporaries are cleaned only when the lock can be claimed. pruneKept counts picture bytes and drops pictures whose painting is gone. The write probe still fires exactly once per keep.